The simulator that plays computer-only games is too blunt for soaking. It stops at the first game that breaks an invariant, so one bad seed hides every other one. It rechecks every card and seat after each step, which makes long soaks slow. It also runs the computer players with one fixed set of rules. I want a soak that can keep going past broken games and report how many broke and which seeds they were. I want the costly whole-table check to run less often without losing the cheap bounds checks. And I want each of the computer player's stall-preventing rule changes to be switchable per game, so a test can show what each one is for.

Today `Game` takes a `SimLimits`, which holds only the bounds: `movesperturn`, `roundspergame` and `movespergame`. The constructor calls `installComputerPlayers(table_)` with no way to change how the computer seats behave. `play()` calls `check()` after every step. Each call runs `checkcards` over the whole table and `checkseat` for every seat before it tests the bounds and the turn state. `simulate` records the first violation with its seed, game number and move count, then breaks out of the loop, so a soak ends at its first bad game.

I replace `SimLimits` with a `SimOptions` type that carries the bounds plus three new things. The first is the computer mends, which I pass straight through to `installComputerPlayers(table_, options.mends)`. The second is a check interval, `checkevery`. The third is a `keepgoing` flag. The other side already defines `ComputerMends` with `streakcap`, `surpluswilds` and `stallbreaker`, and `installComputerPlayers` takes it with a default, so the game only has to forward it. I keep the bounds under the same field names inside `SimOptions`. That way callers that set `roundspergame` or `movespergame` only need the type renamed, as the tight-limit test does.

For the check cost, I give `check` a `whole` flag. The card and seat walks run only when `whole` is set. The bounds, the `gameon == 0` winner test and the per-phase turn checks still run every step, because they are cheap and a runaway game has to be caught at once. `play` counts steps from 1, runs a whole check at the start, and then asks for one when `step % options_.checkevery == 0` or when `table_.gameon == 0`. The second condition matters: a game that ends between intervals still gets a full card and seat audit of its final state. I considered only gating the audit at the end of the game. I rejected that because a broken hand found thousands of moves late is hard to trace, and the interval keeps the distance bounded. `checkevery` must be at least 1 to avoid a modulo by zero, and its default should probably be 1 so existing behaviour holds. I still need to confirm that wherever `SimOptions` is defined.

In `simulate`, a violation now always increments a `broken` count. It records the seed in `brokenseeds` until `SimStats::kSeedsKept` is reached, so a long soak cannot grow the list without limit. The detailed message stays that of the first broken game, written only when `broken` was zero before the increment. Without `keepgoing` I still break, which keeps today's stop-at-first behaviour. With it I `continue`, skipping `finished` and the round totals for that game, exactly as a broken game was never counted before. Moves and refusals still accumulate first, as they do now.

`SimStats` needs the new `broken` and `brokenseeds` fields and the `kSeedsKept` constant. `playgame` and `simulate` need their signatures updated. Any command-line front end that builds limits will need to fill in the new options.

Tests should pin down three things. First, known stalling seeds hit a "bounded moves" violation when their mend is off, and finish with a winner when every mend is on. Second, the same seed still replays identically. Third, a tight round limit is still reported as a violation.